A receipt paper is typed in by hand, so it can hold anything: amounts at the very edge of what Money can represent, large negative amounts, empty or very long codes, and far more lines than a real receipt has. Today such a paper can make the search compute differences that do not fit in 64 bits. Those are undefined results, and the ranking of runs can no longer be trusted. I want the search to stay well defined on any paper. It should still report "No encontré datos que den este recibo", offer at most a few closest candidates, and show each one with a positive difference that does not reproduce the paper.

The distance code is not ready for extreme values. `absRaw` negates the raw value, and when the raw value is the 64-bit minimum that negation overflows. `offBy` falls back to `max / 64` when `minus` fails, but the score in the matcher and the `diff` in `matchReceipt` are plain `+=` sums. A paper with a few huge lines can still push those totals past the limit. `solveText` is worse: it dereferences `a->minus(*target)` without checking it, so an extreme target reads an empty optional. The child-count estimate in `tryOption` adds `per / 2` to `paid.raw()` before it divides, and that sum can overflow before the clamp to 0..255 gets a chance to run.

I want one ceiling that every difference respects. That ceiling is a constant at a quarter of the 64-bit maximum. `absRaw` maps the minimum to it, and a new `distance(a, b)` returns |a − b| capped at it, or the ceiling itself when `minus` cannot produce a result. `offBy` and `solveText` both go through `distance`, so the unchecked dereference disappears. The totals use a saturating add that stops at the ceiling instead of wrapping. I prefer this to widening to 128 bits or to throwing: ranking only needs "very far" to sort after "near", and a saturated value keeps doing that. The quarter leaves headroom, which is probably useful if a capped difference later gets turned back into Money or combined with something else.

The saturating add is correct only while the running total is at or below the ceiling and the addend is not negative. Both hold here. Totals start at zero, and every addend comes from `distance` or from `std::max(*off, 1)`. One small behaviour change is that an unrepresentable difference now counts as the ceiling instead of `max / 64`. That only matters for ordering runs that are hopeless anyway.

For the child count, I compare before doing any arithmetic. A non-positive payment gives 0. A payment at or above `256 * per` gives 255. Only payments in between are rounded, and for those the addition is small enough to fit. `256 * per` itself assumes `childRate` is a modest figure, which is probably guaranteed where the rates are loaded, but that still needs a look.

A test should feed the search hostile papers. One has lines at `max` and at `-max - 1`. One has an empty code, a 300-digit code, and the same code printed three times with extreme and zero amounts. One repeats a line 200 times. The last is empty. All of them should carry extreme `thaberes` and `liquido`. The test should pin that nothing is found, that the message is the not-found text, that between one and five candidates come back, and that each candidate has a positive difference and does not reproduce the paper.